When a sweep or any other non-tone signal is chosen, pressing Draw does not show that signal: the plot is built from the tone's frequency and level fields no matter which signal is selected. Draw should show the chosen signal. The full view should cover the whole length, with each plot column showing the lowest and highest 16-bit sample it spans. The horizontal expand should show the first samples themselves. Auto-scale should still fit and restore the picture. Also, a unit label should not appear beside a field that is a list, just as the tone's rate list shows none.

Today TMainForm::displayWave builds the plot if needed, then fills shell::DisplayInputs from SigFreq and SigLevel and draws a tone. It never asks which signal is selected. So a sweep chosen with its own fields (fs, seconds, from, to, level) is ignored on Draw. The tone's numbers are drawn instead, which is misleading. Nothing is drawn from the rows that buildSignalFields lays out for the other kinds.

I don't want to push sweep parameters into DisplayInputs. That structure describes a tone in closed form, and every new kind would widen it. The form can already turn its fields into a typed job via typedJob(). So in displayWave I branch on signalKind(). For anything other than Tone, I hand the job, the vert and horiz flags, the message box and the plot to a separate signal-display routine, then return. The tone path stays exactly as it is. If typedJob() yields nothing, I draw nothing. Whether the user should get a message in that case still needs a look at how typedJob reports bad input.

The display has two shapes. The unexpanded view keeps 4096 columns. Each column covers the frames from frames·c/4096 up to frames·(c+1)/4096, using integer division, and stores its min and max, so dataSize is 2·4096 and timeSpan is the full length. With 8000 frames, columns hold one or two samples each. The split must match that integer bound exactly, or the envelope shifts by a sample. The expanded view shows the first 4096 samples raw, so dataSize is 4096 and timeSpan is 4095/fs. Samples are rounded to 16-bit steps as sign times trunc(|x|·3276.7 + 0.5). The generator probably uses a fast sine, so I allow one step of slack.

A second, smaller fix belongs here too. Some signal rows use a list editor as wide as the tone's rate list, and that list carries no unit label. So buildSignalFields should only add the unit label when the editor has the plain edit width, kEditWidth. Otherwise the label overlaps or sits oddly beside the wider list.

The test sets fs 8000, 1 second, 50 to 3000 Hz, and level 6 dB. It computes the exponential sweep in closed form: amplitude 10^(6/20), rate = duration / ln(3000/50), phase 2π·50·rate·(e^(n/(fs·rate)) − 1). It quantises each sample the same way, then checks every column's min and max via std::minmax_element. It also checks timeSpan and that no box message appears. Auto-scale is checked by picture: the first click fits the level and changes the plot image, and the second click restores the original image. After HorizExpandClick, the test compares the first 4096 samples and checks timeSpan is 4095/fs. It needs algorithm and cmath. While there, I brace the single-statement if in the existing field test.